A settings save has only one answer when the shared file's lock can't be taken: fail and retry a few seconds later. It can't tell whether another process holds the lock or whether the lock file just can't be opened. A closing instance can then lose its last changes to a busy lock. Also, temporary save files left by a killed process pile up beside the settings file. Saves should retry quickly while another process holds the lock. They should still land at close, and stale leftovers should get cleaned up.

Right now the lock declared here reports a single `held` flag. It is false when no descriptor was free, when the lock file couldn't be made, or when another holder outlasted the wait. A file system without locks counts as held. So the settings writer sees only "failed" and restarts its ordinary save delay. It can't retry sooner when the cause is contention, and at close it has no way to tell "busy" from "broken". I want the lock to say two more things. `isBusy` means another holder kept it for the whole wait. `excludesOthers` means the flock is really ours. `isHeld` keeps its meaning of "the save may proceed", and it should also cover a lock file left by a run as another user that this user may not open. I'll also document a timeout of 0 as a single try, so the message thread never blocks.

With those flags the settings writer can retry quickly only while the lock is busy. At close it can wait a bounded time and then write without the lock, because the replace is atomic. Leftover ".NAME.save-..." temporaries should be removed only when the lock truly excludes others, and only once they are older than a live save would ever take. That way a save running under a no-lock file system is never deleted. Tests should hold the lock from a peer process, check that a save reports busy and retries, and check that the closing write still lands.